Opening the 取值分布 page of an indicator window for a big digit lottery, such as seven digits with ten million tuples, freezes the window while every ticket is counted. It cannot be stopped. Long counts should run in the background, show progress, and be stoppable, so the program stays responsive.

Today computeShares calls ComputeIndicatorShares on the UI thread behind a busy cursor. That is fine for small spaces. A digit lottery, though, evaluates IndicatorValue on every tuple, roughly 30 ns each, so ten million tuples lock the window. Dispersion and AC on a lotto also walk every combination, at about 4 ns a ticket. Moving every count to a worker would add needless machinery for the cheap ones, so I want a predicate that says when a count is long. It should return false for degenerate spaces (n or m not positive, or a lotto with m > n). It should also return false when ticketCount throws CapacityError, because that count is refused at once anyway. Otherwise the limit is 2,000,000 tuples for digits, and 30,000,000 tickets for the enumerated indicators.

The window then runs long counts through a BackgroundRun with a progress bar. The 统计分布 button becomes 停止 while counting. Counts beyond kMaxEnumeratedTickets still take the old path so they are refused with an error. Recompute has to stop any running count first and then wait for it. Tests should cover ten million digit tuples running on a worker, stopping and counting again, and Recompute during a count.